The project's namespaces are named inconsistently. Some are PascalCase, such as CoreHarness, PluginApi, CorePlugin, LibraryFileCheck and FileTrust, and that looks the same as class names like HostedPlugin and Core. A reader can't tell at a glance whether a qualifier names a type or a namespace. Namespaces should follow one lowercase convention across the code base, tests and test harness included. Behaviour and the exported C entry points must not change.

This harness file defines its helpers inside namespace CoreHarness: journal(), the Core class with its load(), and the log pane accessors ending in logLines(). It also resolves plugin entry points through types and constants qualified by PluginApi. The extern "C" hubstoneTestJournal forwards into CoreHarness::journal(). None of these qualifiers clash with anything, but they look just like class names. I'm renaming them all to lowercase (coreharness, pluginapi, and in other files coreplugin, libraryfilecheck, filetrust) so namespaces read differently from types. I could add alias declarations to keep the old names working for a while, but that leaves two spellings in use. Every user is inside the project, so a clean rename is simpler.

The rename has to happen together with the header that declares the namespace, and with every file that qualifies pluginapi or the other namespaces: the core plugin loader, the hosted plugin, and the tests. I can't leave any stray PascalCase qualifier behind. Names that reach the binary interface must stay as they are. hubstoneTestJournal is extern "C". The plugin symbols are resolved through the pluginapi k* constants, whose values don't change. The mangled "_Z11ShowLogFuncRK7QString" lookup refers to a free function with no namespace, so it is unaffected. The existing tests, everyExportResolves and the lifecycle checks, should still pass unchanged apart from the qualifiers. A full build is the real check that nothing was missed.